While the language of a keyword search is not yet settled, the searches keep a per-language record of the best square and its reading score. Nothing needs that record any more, so this unused state should go, leaving the shared search state simpler and easier to follow.

In Shared, the languageBest array holds a LanguageBest entry for each of two languages. Each entry has a square, an order-5 reading score starting at -1e300, and a found flag. Its comment says the searches climbing a language are meant to shake their own best while settledLanguage is still -1. That shaking now probably works differently, or goes through settledLanguage alone, so I expect nothing reads or writes this array. Keeping it means a mutex-guarded field nobody uses and a comment that is now misleading. I am removing the struct and the array outright rather than leaving them for later, since they would only drift further from how the search really runs.

Once the array is gone, std::array is probably not used anywhere else in the file, so the <array> include can go too. I still need to check the whole project for any leftover use of languageBest or LanguageBest, including the code that takes the shared lock. A build that compiles, plus the existing search tests still giving the same results, should be enough to show nothing depended on it.